The command-line netstat tool only prints a human-readable table, so any script that wants the socket list has to pick apart columns. That breaks easily, especially when a program path holds odd bytes, newlines or characters that reorder terminal text. I want a `--json` mode that prints one JSON object per socket per line, with numbers rather than names. With `-i` it should also give each TCP socket's kernel counters and round-trip time. The tool should answer `--version`. A stray `-i` without `--json` should be refused as a usage error.

The tool prints a table today, and the usage text lists only -a, -n, -o, --namespaces and --help. The existing tests in this file check that the table reads back, that long addresses stay separated, and that held endpoints agree with ss. Nothing gives a consumer a structured form of the listing. Scripts must split columns whose widths depend on the data. The program column is the worst case: a path can hold almost any byte, so one malicious or odd name can shift or break a row.

I plan to put a JSON writer in a small unit of its own, declared in JsonListing.h and linked through the netstat CLI library, so the test can reach the string encoder directly. I am writing the encoding by hand rather than reaching for a general JSON library. The main reason is that I want to decide exactly which characters get escaped. Quote and backslash get their short escapes. Control characters, including tab, newline and DEL, become \u00XX. A direction override such as U+202E is escaped so it cannot reorder text when someone views the output in a terminal. Ordinary letters, like é or CJK, stay as raw UTF-8 so readable names stay readable.

Bytes that are not valid UTF-8 are the awkward edge. Every offending byte becomes \ufffd, so the output stays a single valid JSON string whatever the path contained. That covers a lone 0xff byte and the overlong sequence 0xc0 0xaf, which must not decode to a slash. It also covers an encoded surrogate like ed a0 80, which yields three replacements rather than one. The data-driven jsonStrings test pins each of these cases byte for byte.

The rest of the work sits in the command itself. The usage line and help text need --json, -i and --version. The argument parser must reject -i when --json is absent with exit status 2, and print "tavren-netstat-cli" followed by a dotted version number for --version. The listing code must emit protocol, state, addresses, ports, process id, user id, program and an optional tcp_info object. Probably the tcp_info figures come from the same place the GUI's traffic rates use, but I still need to check how the CLI reaches them.

For the end-to-end test I want a real, independent consumer, so the test pipes the output through python3's json module line by line. If any line is not valid JSON, Python fails with a nonzero exit. The test sets up its own fixtures: a loopback listener, a client connected to it with the accepted server end, and a bound UDP endpoint. The client and server exchange 5 bytes each way. A Python filter keeps only objects on 127.0.0.1 that touch those two ports, and prints protocol, state, pid, uid, program and bytes received. The output is sorted to make it deterministic.

Because both ends of the connection are ours, two ESTABLISHED tcp lines are expected. The listener should appear as LISTENING and the UDP endpoint with a null state, all naming this process, user and test binary. Without -i, tcp_info must be missing from every object. With -i, each connection should show 5 bytes received and the listener 0, while the UDP endpoint carries a null tcp_info, so counters go to TCP sockets only. The --version and lone -i rows check the exit status, and for --version the form of the text.